Right now, storing a request with GRABA_ENTRA returns nothing. The calculation then reloads the whole row through CARGA_ENTRA only to get back the decoded values it just wrote, so there is a second read from the database in the middle of each calculation. What I want is for the store call to hand back the request as stored. That means the same decoded values a later CARGA_ENTRA would give, including any fields the request skipped, which keep their earlier stored values. The calculation should then use that value directly instead of reading the row again.

Today GRABA_ENTRA builds the date, time, latitude, longitude and zone field groups inside one transaction and returns void. The time is skipped when the hour text is "XX", and the latitude is skipped when any of its three boxes holds "X". CARGA_ENTRA reads the single row through fila_entra and decodes it inline. It takes texts for the date, numbers via platform::val, signs via factor, and folds exactly ±90 latitude to ±89. The calculation calls GRABA_ENTRA and then immediately CARGA_ENTRA, so it round-trips through the database just to get values it already had in hand.

I want GRABA_ENTRA to return a DATOS_ENTRA that is exactly what CARGA_ENTRA would return afterwards. The risk is drift: if I decode the request's fields in a separate path, any difference in parsing, sign handling or pole folding would make the two disagree. So I'll pull the decoding body out of CARGA_ENTRA into a helper that takes a function from field name to text. CARGA_ENTRA then feeds it from the QSqlRecord. GRABA_ENTRA feeds it from the Campos it is about to write, falling back to the stored row for the fields it skipped. That gives one decoding path and two text sources.

The skipped fields are the subtle part. They keep their previous stored values, so I must read the row before writing, and only when something is actually skipped, that is, unless both con_hora and con_latitud hold. In that case an empty QSqlRecord is enough. The read happens outside the transaction, before it starts. fila_entra is defined later in the anonymous namespace, so I need a forward declaration next to the helper. I also need to be careful about the form the values take. A field given as a null QString is stored as an empty text, so the lookup must map null to an empty string to match what toString gives back from the row. To keep the write and the lookup from diverging, I'll build the vector of Campos once and use it for both. Field names are const char*, so I compare with qstrcmp rather than by pointer. Since the helper takes a std::function, I need <functional>.

An alternative would be to keep void and let callers reload. But that keeps the extra read and gives them no guarantee either. Another would be to return the SolicitudEntra texts undecoded, which would push the decoding back onto callers.

Beyond this file, the header moves the GRABA_ENTRA declaration below DATOS_ENTRA so its return type is known, and its comment should say what it returns. In the calculation, GRABA_ENTRA's result should feed p.entra in place of the CARGA_ENTRA call.

A test should store an earlier, distinct row first so that kept fields are visible. Then, for several requests, it should check that every DATOS_ENTRA field returned by the store equals CARGA_ENTRA afterwards. The cases should be: complete; without time; without latitude; without both; the south pole at 90; empty boxes and blank or odd signs; and texts with no leading number. Separately it should assert that the kept hour and latitude come from the earlier request.